The picture and surface code has its own private helper for getting at what a live host object keeps. The WebGraphics save path repeats the same liveObject-then-dynamic_cast steps inline. Any other class that needs its host data has to copy one of these. I want a single shared way, declared next to currentState and the object-lifetime helpers, to fetch a live object's kept data as its class's type. Every caller should use it so the lookup rules live in one place. Behaviour, including null for objects made without a size, must stay the same.

Right now the Picture and RGBSurface file defines a file-local template, dataOf. It asks s.liveObject for the record, giving it the object and a user string. If a record comes back, it dynamic_casts r->hostData.get() to the requested data type. Otherwise it returns null. Picture_Extent, Picture_Member, Picture_Save, RGBSurface_Pixel and RGBSurface_SetPixel all use it, and all treat a null result as "nothing yet". For example, Picture_Save reports "a picture made without a size has no pixels". WebGraphics_Save does the same two steps by hand to get its GraphicsData. So the pattern exists in two shapes, and any new class would add a third.

I'll move the helper into the shared header, next to currentState and currentHost, as hostDataOf, and delete the private copy. I'll also have it take a const REALobjectStruct* and a std::string_view for the user label. That lets it accept whatever callers have without extra conversions. The const form only works if liveObject accepts a const pointer and a string_view, so I need to check its signature. The string literals the callers pass convert either way. I'm keeping it a template over the data type with dynamic_cast, rather than adding a virtual accessor on HostData. The existing code already relies on RTTI here, and a wrong class should still just yield null. The header comment will say the caller holds the lock, since every call site takes s.mutex first.

The callers change in name only. The Picture and RGBSurface file's five call sites switch to hostDataOf with the same user strings. That includes the "RGBSurface.Pixel" label, which SetPixel shares with Pixel. WebGraphics_Save collapses its two lines into one call, and its later cast of canvas->painter to DrawingList stays. Picture_Member still bumps references through liveObject directly on the member handle, and that is unrelated to this helper. I should grep for any other inline liveObject-plus-dynamic_cast sites and fold them in too.

Edge cases are unchanged: a dead or unknown handle gives null because liveObject returns null, and a live object with no hostData or the wrong type gives null from the cast. Tests should pin down these cases. Extent on a sizeless Picture returns 0. Save on one raises IOException with the existing message. Pixel and SetPixel on a sizeless surface don't touch memory. WebGraphics.Save still writes an SVG for a drawing-list canvas.